Run-time packages cannot be used at all today: any plug-in file that is not a .plg library is refused with "Package … kann nicht geladen werden." followed by the remark that this system has no run-time packages. A package should instead load as a shared library built against the program. Its start-up code should run, its named registrars should enter its plug-in classes in the manager's registry, and all of that should disappear again when it is unloaded or when registration fails. Without this, plug-ins cannot be shipped as packages, and a half-registered package could leave dangling class references behind.

Right now the manager's test suite pins down the old refusal. In LoadingAnswersPerFile, the "full" variant copied as full.bpl is expected not to load, to run nothing, and to report the package error followed by the no-runtime-packages line. The loader is about to open packages for real, so that expectation becomes wrong. The suite also has nothing that covers what a package does once it is loaded: registering plug-ins, and cleaning up on unload or failure.

First, the existing case. The same library built as "full" is still a valid shared object. Loaded as a package, only its start-up code runs ("start"). None of the library exports (SetInterfaceFactory, SetPluginFactory and the rest) are looked up, because a package goes through the registrar protocol rather than the library protocol. So the row now says it loads with an empty error and calls {"start"}. I keep the rest of the table unchanged.

Install currently hard-codes ".plg" as the extension of the built variant. Package variants are probably built as plain ".so" files, so I give Install an extension parameter that defaults to ".plg". Existing callers stay as they are, and the new test asks for ".so". The package variants (package, package_plain, package_unknown, package_throws) still have to be built into OST_TEST_PLUGIN_DIR. That probably means the test plug-in build and the test program's symbol export need a look, because a package binds to the program's framework.

The new test is table-driven like its neighbour. Each case installs a variant under "<variant>.so", loads it through LoadPlugin, takes the last item of PackageList and checks that it is not a library. Then it checks Load's result, LoadFailed, the error text with the path filled in, and the call log. The happy case logs start, RegisterPluginsClassname and RegisterPlugins, leaves exactly one plug-in whose class caption is "Aus dem Package", and both TPackagedPlugin and TTestPackageRegistrar are findable through GetClass.

Without the export, the package still loads and registers nothing. An unknown second registrar name must fail with "Die Registrierungsklasse TKeinRegistrar ist nicht bekannt.", and a registrar that throws must surface its message. In both failure cases the first registrar has already registered, so unloading has to run "end" and take that plug-in back out. That is the half-way case I care most about.

A package that others may write has to be refused before any code runs. Its error text is the package prefix plus the permission reason, and both name the path, which is why Format gets the path twice. After every case the test clears the log and unloads. End code runs only if the package loaded, and afterwards the registry is empty and neither class is still registered, so no class reference outlives its code.